Drawing a line of text onto an opaque in-memory image costs one coverage blit per glyph. Each glyph repeats the draw-mode, colour and transparency checks and sends its own pixels-changed notification, so a string pays that overhead once per character. I want a way to hand a whole string's glyph coverage over in one call: it should draw exactly what blitting each glyph separately would, decline under the same conditions, and notify once. Separately, tinted normal blits onto an opaque image should use the source's alpha runs just as untinted ones already do, instead of falling back to the slower path.

BlitCoverage first declines (returns false, draws nothing) unless drawMode is 0, the colour is opaque white and the image has neither transparency nor alpha. It then cuts the one w by h block to the image and inks it row by row with CoverageInkRow, calling OnPixelsChanged even when the cut is empty or coverage is null. A text renderer probably calls it once per glyph, so it pays the checks and the change notification for every character. In NormalBlit, the source's run-length alpha data is used only when the destination is opaque and the colour is opaque white, so any tint drops to the path without runs.

I'll add a BlitCoverageBlocks that takes a span of small CoverageBlock records (coverage pointer, pitch, x, y, w, h). It does the decline checks and GetBits once, loops over the blocks, cuts each to the image, skips empty cuts and null coverage, and calls OnPixelsChanged once at the end. BlitCoverage becomes a one-block call into it. A span suits callers with an array of glyphs and avoids an allocation. A one-shot single-block call then still behaves as before, including the notification on an empty cut. Because the checks come before any drawing, "false and nothing drawn" still holds for the whole batch. An empty span returns true and only notifies. Blocks are drawn in order, and the header should say this is meant for glyphs that never ink the same pixel, since overlapping blocks would depend on the order. The header also needs the span include.

For NormalBlit I'll drop the IsOpaqueWhite condition, so runs go to NormalBlitPixels whenever the destination is opaque. I still need to check that NormalBlitPixels applies the tint correctly on the run path, including for grey and coloured tints.

Tests should pin this down. A tinted blit onto an opaque background, at an offset and with a source rect that doesn't start at 0, must match the one-pixel formula for every pixel. It should use runs of every length, plus full rows of opaque and of transparent pixels wider than the 255 a run length can hold, and cover a grey and a coloured tint. For the blocks, batched blits must give the same bits as separate BlitCoverage calls, including blocks that are clipped or off the image.